Point time series built from projected grids such as HRRR's Lambert grid report the wind u and v as the file stores them, which is along the grid's axes and not east and north. Users read these as earth-relative, so the directions come out wrong away from the central meridian. The series and its store should always report earth-relative winds.

Today load_hour_fields gathers the fields from the selected-field cache plus the freshly decoded ones and returns them as they are. For a Lambert or polar stereographic grid whose message sets the grid-relative flag (GRIB2 flag table 3.3, bit 5), u and v run along the grid's x and y axes, and the point extractor hands them straight on. I plan to rotate them once at the end of load_hour_fields with a helper declared next to LoadedHour. It pairs each UWind with the VWind of the same vertical level and product on the same grid, turns each point by grid_x_axis_angle_rad, and then clears the flag. I do the rotation here rather than inside the decode caches, because the wind layers' renderer wants grid-axis winds. That renderer probably still needs its own turn back onto the grid for earth-relative winds on projected grids.

Edge cases. A pair that is already earth-relative is left alone. A pair with no projection, mismatched grids, different sizes, or a projection whose angle is unknown (Other) is also left as stored. A u with no matching v stays untouched.

Tests should pin down several things. The angle table should cover tangent and secant Lambert, north and south polar stereographic, lat/lon and Mercator. Across the date line, lon − LoV should be taken in −180..180. A wind along the grid's y axis west of LoV should come out with a westward u, its speed should be preserved, and the inverse rotation should round-trip.